Dropping a file with a Windows path such as "Z:\m x\Pad.wav" should behave like a Unix path. The image should be written beside the audio in that folder, and the track should be listed by its own file name, "Pad". Today the folder separators are probably assumed to be '/' only, so a backslash path does not split into a folder and a name.

The run takes the paths the user drops and works out two things from each: the folder that receives TUNEKITE_6581.reu, and the file name that becomes the track label, like "01 Pad". If only '/' ends a folder, a Windows path has no folder at all. The image would probably land under the wrong name, and the label would carry the whole drive and folder string. The file system already abstracts opening and creating files, so I want it to also say which characters end a folder, through folderSeparators(). A real Windows backend can answer with backslash, slash and colon. PreparedFiles wraps another file system and must pass the question down to underneath_, because the paths it sees are the ones dropped on the real system. Hard-coding a Windows check in the splitting code would break Unix names that legitimately contain backslashes.

The code that splits paths still has to consult this instead of '/'. The test double MemoryFileSystem gets a settable separators string. The test should use a path with a drive letter, a space in the folder and backslashes. It should check that the run ends in ImageWritten, that the image at "Z:\m x\TUNEKITE_6581.reu" is committed, and that the screen shows "01 Pad ".